Opening a bundled program through the launcher always starts a new process, even when an instance of that program is already running. Callers that only want the program up and running, without passing arguments, need a way that treats an already-running instance as success, so that no duplicate copy gets started.

Today ApplicationLauncher offers launchApplicationAtURL, which resolves the bundle's executable and starts it with the given arguments. It has no notion of an instance that is already running. The Apple-event path already finds a running program by its bus name, so a running instance can be detected by checking whether anything owns the bundle identifier on the bus. I add openApplicationAtURL with no arguments. It first calls executableForBundle so that a bad bundle fails with the usual error. It then reads the identifier through Bundle::bundleWithPath and returns true if BusName::isOwned reports that identifier. Otherwise it falls back to launchApplicationAtURL with an empty argument list.

Edge cases: a bundle that cannot be loaded, or one with an empty identifier, skips the bus check and simply launches. The header also needs the declaration and a comment. Tests should check three things: an owned name means no launch and a true result, an unowned name means a launch, and an invalid bundle means false with an error set.